The start-up floor program measures only a page that is coloured by static markup, so it says nothing about the extra cost of getting script running. Any real page that runs script pays that cost. I want a way to run the same floor where the brand colour is applied by a trivial script, so that script-driven start-up has its own baseline to compare against.

Right now main loads one fixed HTML string through webkit_web_view_load_html. Its body carries the background #2d8a3e inline, with margin 0, so the first paint needs no JavaScript at all. That makes it a floor for a static page only. Once a page runs script, the engine also has to start its JavaScript machinery before anything shows, and this program cannot tell that apart from the program's own work.

I'll keep the program as it is and select a second page when argv[1] is exactly "--script". I'm using strcmp, which needs <cstring>. That page has a body with margin 0 and a one-line script that sets document.body.style.background to the same colour. I'd rather keep one binary with a flag than write a second program, because the window, its size and set_web_view_painting stay shared and the two floors can't drift apart. Running with no arguments or with any other argument still gives the static page. The header comment should mention the mode. bench/startup.sh probably needs a look so it can run the script variant too.